The picture detector's tests cover only clean, steady signals and small clock errors of 1%. They say nothing about the conditions a real over-the-air recording brings. Sound cards can run a few percent off, at 3% fast or 3.5% slow. Propagation fades the signal by 20 dB, slowly, several times a second, or at random. In noise, the deepest part of a fade loses its syncs. We want the detector held to finding such a picture as one picture, starting at its first sync, with nearly all its lines.

The detector test table builds each case from a `band::Recording` through `one`. `one` lays down a single picture with some sender settings and returns the expected start and line count. Clock error is covered only at 0.99 and 1.01, and nothing varies the signal's level over time. Other work in the project is making the receiving chain cope with fading: the monitor keeps more history because a fade at a picture's start delays detection further. The detector's behaviour under fading and larger clock error should therefore be pinned here too.

The clock cases are easy: two more entries with `.clock = 0.97` and `1.035`. For fading I write a `faded` helper. It lays down the truth with `one(r, {})`, builds an `air::Impairments` with a fade shape, a 20 dB depth and a rate, and asks `air::fade_db` for per-sample gains in dB. It multiplies the recording's values by 10^(g/20) and then adds noise with `band::noise_for(amplitude, snr_db, rate)`. Noise has to go in after the fade. Otherwise it would fade along with the signal, and the SNR would be measured against the peaks no longer. I reuse the shared air impairment helpers rather than writing a second fade generator, so the detector and demodulator tests fade signals the same way. That means including the `air_signals.h` header.

In the table, the fading cases run at 30 dB SNR under the peaks. At that level even the -20 dB troughs keep usable syncs, so each must match exactly as the parameterised test demands. The cases are a slow sine at 0.2 Hz, a sine at 2 Hz, and a random fade at 1 Hz. The parameterised test compares exact start and lines, and that is too strict when the deepest syncs drown. So I add a separate test at 20 dB SNR with a 1 Hz sine fade. It requires exactly one picture, so no split across the fade. The start must be within 1/15 s of the truth, roughly a line period, and the picture must have at least 118 lines, allowing a couple of lost lines. I will check that 118 is right against the mode's line count: the truth's `lines` from `one` is probably 120.

The main edge case is a fade trough landing at the picture's start, which shifts the detected start. The 1/15 s tolerance covers a single missed first sync. If it fails, that is a detector problem to look into, not a reason to loosen the test. I also want the random fade to use a fixed seed so the case is deterministic. The `Impairments` default seed probably does that, and I should confirm it.